Deleting the last member of a group leaves the group behind with no members. It draws nothing and cannot be picked, so it lingers in the document as an invisible shape. The same happens one level up when that emptied group was itself the only member of an outer group. Deleting the last member should also remove any group it empties, up the whole chain, and a single undo should restore everything.

Right now `deleteShapes` checks each shape for a parent group. If it has one, it commits a copy of that group with the id erased from `members`. Then it deletes the shape's own descendants and the shape. Nothing checks whether the parent's member list ended up empty, so the husk stays. I'll pull the "take this shape out of its group" step into a small lambda. It returns the group's id when removing the member left the group empty. After the shape itself is committed as deleted, I walk upward. For each emptied group I first remove it from its own parent, then commit the group's deletion, and continue with whatever that call reports.

Detaching from the parent before deleting the group keeps the same order as the ordinary path, and every commit sits inside the existing undo scope, so it all stays one step. A group explicitly listed later in `shapeIds` that was already removed is skipped by the existing `byId` check. The test should delete two members so an inner group empties while the outer group keeps `oval`. It should then delete `oval` so the outer group goes too, and check that undo restores the grouped snapshot.